Messages whose Date header is written in ISO 8601 form, such as 2026-12-10T11:30:00+01:00 (as scripts and some web mailers produce), currently come out with no date at all. They should get the correct date and time, including the offset, so they sort and display properly.

Right now QMailMessage::date() asks KMime for the parsed Date header and wraps its dateTime() in a QMailTimeStamp. KMime only understands RFC 2822 dates. When the header holds ISO 8601, the parsed value is probably invalid, or the header object is missing, and the message ends up without a usable date. I want a fallback that applies only when the RFC parse does not give a valid QDateTime. In that case I take the raw Date header text with KMime::extractHeader, trim it, and try QDateTime::fromString with Qt::ISODate. I keep this out of KMime's own parsing so that normal mail behaves exactly as it does now.

ISODate also accepts a bare date like 2026-12-10. That has no time or offset, and I don't want to guess one, so I only accept the result when the text is longer than 10 characters. If there is no header or no root, the text is empty and the result is an empty timestamp. The test should parse the example header and compare receivedDate().toUTC() with 10:30 UTC. That checks that the +01:00 offset is applied, and it relies on receivedDate() probably falling back to date().